When entering bout results in the direct-elimination tableau, an impossible pair (both fencers winning, both losing, or a winner with fewer touches than the loser) gives no visible sign in the result column. The operator should be allowed to move on, but the offending pair should stand out in red, with the reason shown and OK kept disabled, so the mistake cannot be missed or saved.

Right now TQtGefechtZeichner::Ergebnis paints a result cell in one of two ways. A selected cell gets Farben::Navy with white text. Any other cell gets Farben::Silber with black text. Whether the pair is valid plays no part in that. Once the dialog stops blocking the move to another bout after an impossible pair, the column's colour is the only lasting mark on the bad pair. So the painter has to ask the column, through spalte_.Rot(zeile), whether this row belongs to an impossible pair. The column probably keeps that state itself, since the tests expect Rot(0) to be false again after Esc.

Red has to win over the selection highlight. Otherwise a selected bad cell would look exactly like a good one. I give the selected red cell a darker red, DunkelRot (150, 0, 0), so selection still shows. The text is white on both reds for contrast. The row separator line and the font stay as they are.

A test should grab the list viewport and check that the pixel just inside each of the pair's two rows is pure Qt::red only for impossible pairs, after the click on row 2. It should also confirm that Esc clears the red state.